Several entry points in the browser handler assume they run on the UI thread, but nothing enforces it. SetHandlerDelegate, AddAfterCreateTask, CloseAllBrowser, BrowserCreated and BrowserClosed all touch state such as browser_list_, close_requested_ and the after-create task list, and some bump the shared live browser count. A call from another thread would corrupt that state silently. Each of these methods should fail loudly when entered off the UI thread, so misuse shows up at once instead of turning into rare, hard-to-trace bugs.

Today BrowserHandler keeps browser_list_, close_requested_ and after_create_tasks_ with no lock around them. BrowserCreated appends to the list and increments CefManager's live_browser_count. BrowserClosed decrements that count and walks the list to find the matching browser. CloseAllBrowser sets the close flag and forwards the list to CloseOnRuntimeThread. SetHandlerDelegate takes delegate_lock_ only for the delegate slot and reads the delegate's weak flag before it takes the lock. All of this is written as though the caller is on the UI thread. CefManager::QuitWhenBrowsersClosed reads live_browser_count and posts the quit to the UI thread, which makes the same assumption. Nothing checks any of it, so a wrong-thread call is a silent data race.

I will put the existing CHECK_CALLED_ON_THREAD_ID macro from base/thread/thread_checker.h at the top of each of these methods, using base::kUiThreadId. This matches how thread affinity is being stated in the other UI-bound code. I am not adding locks around browser_list_ or the counter. That would hide the real design, which is one owning thread, and it would cost something on every call. The check is cheap and makes the contract visible. I leave the CEF callbacks such as OnBeforeClose alone, because CEF drives their threads. I also leave SetViewRect alone for now, since its callers still need a look.

Before adding the check I want to confirm that BrowserCreated and BrowserClosed are reached through a hop to the UI thread and are not called straight from CEF's callbacks, because otherwise the check fires in normal use. A test should call each method from a worker thread and expect the check to trip. It should also call them on the UI thread and expect no change in behaviour.